When the Sistemi window receives a list of numbers handed over from elsewhere, it fills the selection state and builds the "NUMERI" label inside the Qt widget code. That logic cannot be exercised or tested without the window. It should live with the rest of the Sistemi core logic, with the window only displaying the resulting texts.

Right now Sistemi::HandOverNumbers clamps the quantity to 0–90. It writes each handed number into state_.NumberSelected at positions 1..n, using 0 when the vector is shorter than n. It also assembles the label from Plain(n), the current matrix name, " NUMERI    :   " and each number padded with TwoDigits. None of that touches Qt except the setText calls. I'm moving it into a core function, TakeHandedNumbers, next to SistemiRequest in sistemi_run. It takes the ProgramState by reference, fills NumberSelected, and returns a small HandedNumbers struct holding the quantity text and the label. That fits better than leaving a helper in the window file, because the core layer already owns ProgramState edits and can be unit-tested. I'll clamp against kHighestPosition instead of a literal 90.

The window keeps clearing Label1 first and then sets both texts, so its behaviour stays the same. The window file no longer needs <algorithm> or number_text.h. The core file gains number_text.h. A test should cover three cases: a quantity above the limit and below 0, a numbers vector shorter than the quantity (zeros fill in), and the exact label spacing.